When the window is moved or resized in the middle of typing, the next typed bytes start a new undo step, so one undo no longer takes back the whole run of typing. Moving or sizing the window changes no byte and should leave a run of typing unbroken.

Today runCommand calls undoHistory.endTypingRun() for every command before it switches on the command id. The rule is that a command comes between typed bytes. When the window is moved or sized, it reapplies its view by sending itself the view's command, probably commandHexView or commandOctalView, and a window manager may do this at any time. The next byte then opens a fresh undo step even though the user did nothing that changed the document. I will take LOWORD(wParam) once, skip endTypingRun only for those two view commands, and switch on the same value. This keeps the general rule for every other command. Trying to tell a user's choice of view apart from the window's own resend would take more machinery for little gain, because switching the view changes no byte either way.

The test starts with 40 bytes and types 0x41. It then sends WM_EXITSIZEMOVE to the main window, pumps messages, and types 0x42. It checks that both bytes are in the document, that a single undo restores the original 40 bytes, and that the cursor ends at offset 0. It still needs a look whether WM_EXITSIZEMOVE really reaches runCommand by that path.